Rounding a long double to a 64-bit whole number misbehaves once the value lies outside what qint64 can hold: very large amounts, infinities and NaN give no dependable result. This matters because invoice totals can grow past that range. Callers need a way to tell whether a rounded value really fits. The existing half-away-from-zero rounding should give a predictable answer for every input: the nearest end of the range, or zero for NaN.

Today RoundHalfAwayFromZero rounds halves away from zero and hands back a qint64. Its existing test covers only ordinary values. Nothing checks what happens when the rounded value passes 2^63 or is not a number at all, and a plain conversion there is probably undefined. The calculation code is starting to flag invoice totals that go beyond what an amount can hold, instead of showing a smaller wrong figure. For that it needs two things: a yes/no answer on whether the rounded value fits, and a saturating rounding for places that just want a number. I'll add a rounding helper that returns an optional, empty when the result is outside the range, and make RoundHalfAwayFromZero clamp to MIN or MAX and give 0 for NaN.

The test has to pin down the edges exactly. 2^63 − 1 still fits as MAX. 2^63 − 0.5 is the subtle one: the half rounds away from zero to 2^63, so it no longer fits, even though the input itself is below 2^63. −2^63 fits exactly as MIN, while one below it does not. Large values such as 1e20 and −1e300, and both infinities, saturate to the matching end of the range. NaN never fits and saturates to 0. The cases close to 2^63 probably depend on long double carrying enough precision to tell those values apart, so that is worth keeping in mind. The test also keeps a plain 2.5 → 3 case to show that ordinary rounding is unchanged.